When the heap cap refuses memory while a script the server sent is being started, that script never runs. If the step's one full collection has already been spent, startup fails even though much of the heap may now be garbage. A script arrives only once, so this loss is permanent. Starting a sent script should be able to reclaim garbage and succeed whenever collecting would free enough room.

Today addScript wraps thread creation, sandboxing and the `script` global in hostCall. On LUA_ERRMEM, tryHostCall calls collectIfHeapRefused. That only collects if the heap refused memory since the last collection and refusedCollectionStep is not the current stepCount. The once-a-step limit exists because handlers, tweens and wakes could each be refused at the cap, and a collection for each would stall the frame. For them it is fine: they come again next step. A sent script does not come again, so a refusal after the step's collection is spent loses it for good. Meanwhile something like a flood may have released what it held since that collection.

Collecting on every refusal would remove the protection the per-step limit gives. Instead I want to add an optional comesOnce flag to hostCall and tryHostCall, passed through as evenIfSpent to collectIfHeapRefused. It should skip only the already-this-step check. It still requires scriptHeapRefused, and it still records the step so recurring work stays limited. Defaults must be false so that existing callers keep their behaviour. I pass true only from addScript. The cost is acceptable: one collection per arriving script is cheaper than the run time each script is allowed. A test should fill the heap, spend the step's collection, free the garbage, then add a script and check that it runs. A handler in the same situation should still be refused.